When a serial device is opened through a chain of links, such as a custom udev name pointing to a /dev/serial/by-id entry that points to ttyUSB0, a lock file another program made under one of the in-between names goes unnoticed. Any name along the chain should count.

Today LockFileHolder looks for lock files under two names: the file name of the path it is given and the file name of its fs::canonical resolution. For a direct by-id link that covers both ends. For a longer chain it skips every middle link. Another program that opened the device by one of those middle names and locked it under that name would be missed. And when canonical fails, only the given name is checked. I will instead follow the chain one hop at a time with fs::read_symlink. At each hop I record the current file name, then join the link target onto the link's parent folder, so both relative and absolute targets resolve correctly. The loop stops on the first non-link, whose name has already been recorded, or after 8 hops. The hop limit guards against cycles without tracking which paths have been seen.

The shared error_code now ends the walk in a set state unless the 8-hop limit is reached. I still need to check whether later code in the function reads it. A test should use the fake adapter testbed with a by-id link. It should add a further link in front of that by-id link, place a lock file named after the middle link in a lock folder, and expect LockFileHolder to report the holder. It should also check that a lock under the tty's own name is still found.